When I choose Help (or press F1) and no web browser actually opens the manual, nothing happens at all. That covers having no browser installed, or having one that refuses to start, for example when the program runs as root. The user gets no sign of what went wrong and no way to reach the manual. When nothing opens it, the program should say so and give the manual's file path, so the user can open it by hand.

Today CMainDlg::OnHelp picks m_helpPath when it names an existing file, or otherwise falls back to help/index.html under g_moduleDir. It then calls QDesktopServices::openUrl on that local file and ignores what happens next. openUrl only hands the file off, and whether a browser really took it is probably not reported back reliably. So the failure cases pass in silence. I want to run xdg-open myself through a QProcess, which gives me an exit status to check. A normal exit with code 0 means the opener took the file. Any other outcome means it did not: a non-zero code, a crash, or the process failing to start because xdg-open is missing. In those cases I show a message through ShowMessage, using text looked up as "HelpNotOpened" with an English fallback, and the %1 in that text is replaced by the native-separator path.

The process is parented to the dialog and deleteLater'd on either path. I only react to FailedToStart in errorOccurred, because other errors are followed by finished, and reacting to both would show the message twice. Channels are forwarded so the opener's output still reaches the terminal. Both tests now need a fake xdg-open script on PATH instead of intercepting URLs. The main-window test should check that the manual's path is what gets passed to the script. It should also check that a non-zero exit brings up a CMessageDlg naming that path.